A bot run in the simulator tells us how far it survived, but not which parts of a level it actually used. When I build a level with a door-gated room or a wall weapon that may be unreachable, I can't tell from the run whether the bot ever opened that door, bought that weapon, or saw zombies break a given window. I want the run log to record these events by element id, with a per-game tally. I also want a `--coverage` summary that names the doors, weapons and spawns a whole run never used, so level authors can spot dead content without playing through it by hand.

Today the sim log holds only the periodic status lines: round, frame, points, health, kills, weapon. The scripted F5 test pins the log to exactly two of those lines. After a restart nothing summarises what the finished game did. A door opening, a wall-weapon purchase or a board torn off a window leaves no trace. So neither a test nor a level author can ask whether the gated content was reached at all.

I want three things from the runner. The first is event lines keyed by element id. An "open frame …" line covers the door, and the written output should also carry " door <id>" and " weapon <id> <weapon>". A "window frame …" line names the window the zombies broke. The second is a tally line per game in the form "game N doors-opened X/Y weapons-bought … ammo-bought … windows-broken … windows-mended …". The third is, under --coverage, a short list of coverage lines on the result that are also written to the output. Each says what was never opened, bought or used, or "none".

One detail needs care. A tally belongs in the log when a game ends by restart. The final game's tally should go only to the output, at the end. The count of "game " lines in the log then equals totals.restarts, and the output carries "game restarts+1". The existing F5 test shows the effect: one restart gives one tally line, "game 1 doors-opened 0/5 weapons-bought 0 ammo-bought 0 windows-broken 0 windows-mended 0", on its default level. I'll update that expectation instead of keeping the log unchanged, because the tally is exactly the per-game record I want.

To test the new logging, I'll use a small fixture level, tests/tools/fixtures/gated_room.svg. It has a front room with an smg pickup and a back room behind door_back_room holding pickup_shotgun_back. A third pickup, pickup_lmg_walled_in, sits on the yard behind walls, so no path reaches it. I'll run the bot with seed 1 for 21600 frames, restarting on death, with --coverage. The test pins these results:
- the door was opened, and both reachable weapons were bought by id;
- a tally reads "doors-opened 1/1";
- every window-break line names window_north or window_west;
- the coverage has five lines, with doors "none", spawns "none", and weapons naming only the walled-in lmg.
That last check matters most, because it proves coverage names the one thing the bot couldn't reach and doesn't just list everything. I'll leave the middle two coverage lines unasserted in this test.

Edge cases: a run with no restarts still prints its one tally, to the output. Coverage must sum over all games in the run, not just the last. Otherwise a door opened in game one would show up as never opened. The map checker already flags unreachable wall weapons as errors. That check and this runtime coverage should agree on this fixture, which is a useful cross-check. The same fixture also probably serves as a player-level sample elsewhere, so it should stay a clean, ordinary level apart from the walled-in lmg.